The test-card generator does not report it when writing to standard output fails. Help and version text go out through the parser's own printing, so a closed pipe or a full disk still gives exit code 0. When the output file cannot be replaced, we find out only after the signal has been synthesised. Both cases should fail with the usual cannot-write exit code and a clear message. Scripts depend on that exit status.

Today main calls parser.showHelp(0) and parser.showVersion(). Both print and exit on their own, so no write failure reaches our exit code. The other tools are moving their stdout writes to writeStandardOutput from SafeFile, and this one should match. Instead of calling showHelp and showVersion, I build the text myself: parser.helpText() for help, or a "corvane-testcard %1\n" line with CORVANE_VERSION for version. I pass that to writeStandardOutput and return fail(kCannotWrite, error) if it fails. Help wins when both options are given, the same as before, since help was checked first.

For the file destination, I call canReplaceFile on out before any work, unless out is "-". This check goes ahead of the sendNbtv branch, so the NBTV path gets it too. That means declaring the QString error earlier and reusing it for writeSamples afterwards. I check early instead of trusting writeSamples to report: a bad destination, such as a directory or a device, should fail fast, not after a long synthesis. Tests should cover three things. First, --help and --version into a closed or full stdout give kCannotWrite. Second, an -o path that cannot be replaced fails with or without the transmitter standard option. Third, "-o -" skips the replace check.